When the message file cannot be written (locked by another program, disk full, read-only, damaged, deleted or replaced), the program gives the user no clear warning, and received messages may pile up unsaved. A visible notice should name the problem and say how many received messages are waiting to be stored. It must also read properly in German.

The new storage banner looks up its sentences through TLang::Text, with the English text as the key. So every sentence it can show needs an entry in the German resource table, next to "Indexing the history: %1 %" and the other lines. Without one, a German user would probably see the English key. The keys have to match the banner's literals character for character, including the final full stops. The "%1" placeholder must also survive in the waiting-count sentence, because the banner calls .arg(waiting) on the translated text. The Io and Refused faults share one sentence, "cannot be written", so that needs only one entry. I am grouping the entries under a comment so they are easy to find.

I am keeping German plural handling out of scope. The banner only appends the count sentence when waiting is above zero, but one message would still read "1 empfangene Nachrichten". That matches the English, which has the same flaw. A test should check that every problem sentence the banner can produce has a German translation, and that the translated count sentence still contains %1.